Tests still drive frames their own way: they pin the frame counter to a reading and draw by hand, while the saver and the still renderer now step frames through a shared frame loop and presenter. Tests should draw a frame at a given clock reading by that same path, on a GL context they create themselves, so they check what ships.

Today the test helper SetFrameCounter stores the milliseconds in a static and points g_readFrameCounter at a lambda that returns them. The caller then draws on its own. That skips the frame loop the saver and renderer now go through (StartFrameLoop, then a step on a Presenter), so a test could pass while that path is broken. I am replacing it with StartFrameLoop and a frozen counter. The presenter I give it draws with DrawFrame and reports ViewIsDrawn, and presents with SwapGLBuffers on the device the test passes in. I am not using the real GL presenter, because its start creates a context on a window and reseeds the model, and its stop tears the context down. The test owns its context, so start and stop stay null here.

StepFrameAt stores the device, starts the loop with this presenter, calls FreezeFrameCounter with the reading, and steps once. I still need to check that StartFrameLoop and StepFrame never call the null start or stop. Every caller of SetFrameCounter has to move to StepFrameAt and hand in its context's device. A test should pin that a step at a fixed reading gives ReadFramePixels the same picture the renderer writes for that reading.